Starting a game feels slower than it needs to. Right after graphics start, the game loads tag 1 (its first set of resources). Only then are that tag's texture images decoded and its preloaded music modules loaded, one by one. This happens even though the graphics driver has just spent a long time loading while the CPU sat idle.

I want that startup work to overlap the graphics driver load, so the first tag comes up faster. The loaded resources must be exactly the same as today, and broken files must fail with the same errors as today. A game that starts some other way must lose only a little work.

Today ResInit finds the packs, builds one CTSNResource descriptor per resource, logs, and returns. Nothing happens with the data until ResLoadResources(tag) walks the tag's descriptors and calls ResLoadDescriptor on each. That loader reads the bytes and hands them to the type's loader. For a TEXTURE this ends in tsr::image::Decode, and for MUSIC with GetData1() == 1 it ends in a MusicLoad. All of this runs serially on the main thread. Games load tag 1 immediately after the graphics driver comes up, and that driver takes a while to load, so the decode and module-parse work for tag 1 could have been done during that wait.

My plan is to add ResWorkAhead and call it at the end of ResInit. It walks tag 1 with GetFirstItemWithTag and GetNextItemWithTag. It reads the raw bytes of each texture and each preloaded music resource with tsr::ReadFileRange. It then passes the image bytes to tsr::image::DecodeAhead and the module bytes to tsr::audio::MusicLoadAhead, both of which do the work on a worker thread. The loaders stay unchanged. Decode and MusicLoad look for a result made from equal bytes and take it, otherwise they do the work now. This keys on content, so I do not have to thread resource identities through the loaders. It also means a stale or missing entry simply falls back to normal work.

I considered spawning threads inside ResLoadResources instead, but that would gain nothing, because the useful overlap is with the driver load, before the tag load starts. The read-ahead is capped at 16 MiB of file bytes (kMaxBytes). The loop stops at the first resource that would push the total past the cap, which keeps memory bounded.

If a read fails, I skip that resource and leave the error for its own loader to report. Once the first ResLoadResources finishes, I call ResDropWorkAhead, which waits for the workers and frees anything that was never taken. I also call it in ResDeinit, so a game that never loads tag 1 does not leak or keep worker threads alive past teardown. Dropping after any tag is acceptable: a game that starts with a different tag loses only the speculative work. On the image side, Decode must accept the same bytes in a different buffer, and must skip the ahead lookup for null data.

The tests need to pin down several things. A file decoded ahead must produce exactly the same width, height and RGBA as one decoded now. Each result can be taken only once, so a second round decodes fresh. A truncated PNG must still fail with a non-empty reason and an empty image. On the audio side, a module loaded ahead must render the same PCM as one loaded now. Garbage bytes must still fail with ERR_FILEFORM. MusicDropAhead must clean up afterwards.